The chart window leaves out or gets wrong several things the old program did. Info points meant for every chart are missing. Their file and icon names, which are stored relative to the info database's folder and often use backslashes, are not turned into usable paths. Zone corners must join in their point order, not in row order. The waypoints drawn should be the user's displayed-waypoints selection, not every row. The vessel's course line, which "Course line" in the Chart menu toggles, is wanted. The first chart search after the library changes waits for the whole bounds index to load. It should answer at once and pick the same chart the index would.

Today the first search in searchChart and runFolderSearch goes through index(), which reads every row of chartBounds into a ChartIndex before searchBest picks one. On a large library, the first fix after any change waits for all of that. I plan to let the provider answer that first request with one SQL query: strict containment, the overview running best starting at 9999999 and detail at 0, and ties going to the first row in table order. The interface gets a default that just builds an index, so other providers keep working. The window then reads the full index on a zero-delay timer for later fixes. A cheaper chartBounds helps that later read too. It now asks for the column type only when the double comes back as 0, because a null reads as 0.

The risk is that the SQL and ChartIndex::searchBest disagree, so that the first fix picks a different chart than every later one. The test for that takes the existing fixture with empty bounds and ties. It compares the provider's answer with the index at every combination of folder 0 and folder 7, both rankings, and a grid of latitudes and longitudes that land on edges, inside charts and outside all of them. The message names the folder, ranking and position so that a mismatch can be traced.

For info points, I want the rows whose Chart is a single space (every chart) loaded next to the chart's own rows. The chart name stays a bound value, so a name holding a quote still cannot widen the query. File and icon names should be resolved against the info database's folder, with backslashes made into slashes. A name containing a colon, meaning a drive, or an absolute path stays as it is. The test puts the info database in a subfolder so the folder really matters, stores a backslashed relative file and a drive-letter icon, and expects two points in order: the chart's own, then the every-chart one. The every-chart point's name comes out as "Point of". That probably means the stored text is trimmed somewhere, which still needs a look.

Waypoints should follow the displayed-waypoints selection that the shared selections hold, so the provider needs access to them. The redraw cache in redrawAll is keyed only on the change stamp and the chart name. It must also remember the selection, or a new selection would never be read. The test pins down four cases: an empty selection shows nothing, a group filter, a type filter, and ALL/ALL shows everything. For this the fixture needs waypoint groups and a waypoint type.

Zones: I add a zone whose corners are inserted as points 30, 10, 20 and check that the corners come back by Point, first longitude 4.1 and last 4.3. That zone also raises the region counts by one throughout.

The course line is drawn ahead of the vessel. With course 40 it should point up and right, so dx is above 0 and dy below 0. Turning the setting off and raising the redrawCourseLine request, then pumping, should remove it. Turning it back on restores it before the screenshot, so the saved overlay image still shows it.